When too many thumbnails are asked for a short video, the interval between them falls below 1 ms and seeking cannot advance. The run then fails with an error that blames the file's seeking. It should instead say plainly that this many thumbnails do not fit in the usable span.

SeekStep in TCreateThumbsThread asks the main window to skip StepMs milliseconds and acts on the TSkipResult it gets back. StepMs is below 1 when the thumbnail count is large against the span left after SkipFront and SkipBack. In that case the skip cannot move, and the failure is reported as though the video itself could not be sought. That misleads the user, and probably more so now that the command line takes several videos and a -thumbs count that may suit one video but not another. I check at the top of SeekStep, before calling the main window: if StepMs is below 1, I report through ReportError, mark VideoFailed and return. This check at the point of use catches every path that produces a small step, which clamping the count elsewhere would not.

The message names TotalThumbs and the span, computed as Duration minus SkipFront and SkipBack, so the user can see why it fails. The limit is strict: a step of exactly 1 ms still seeks. A test should give a duration that forces a sub-millisecond step and check for this message and a failed video. A second case should use a step of exactly 1 ms and check that it still goes through the normal seek.